Whether Enter ended a cell edit is kept as a flag on the editor, which the grid sets and the commit reads and clears. Stale state can leak between edits, so a later commit might move on as if Enter had been pressed. Each commit should carry its own Enter-or-not, so that only the edit Enter actually ended moves on.

Today the in-place editor calls GridEnterCommit to set Editor::g_enterCommit. Then it puts the text into the grid and calls OnCellChanged. A refused commit clears the flag through RefuseCommit, and an accepted one clears it after reading it. If any path forgets to clear it, or a refusal happens outside OnCellChanged, the flag outlives its edit. OnCellTextRefused is such a case: the tests have to check that it resets the flag. I would rather pass the Enter bit with the commit. A single CommitCell(row, column, text, ended_by_enter) sets the cell text, gives up if SetCellText returns 0, and otherwise runs OnCellChanged with the bit. Refusals then just return 0, and RefuseCommit and the member flag go away.

The dialog's GridCellChanged becomes GridCellCommitted, taking the GBK text and the bit, and GridEnterCommit goes. The grid side that calls these probably needs the same update. The tests should use CommitCell. They should pin down two things: a refused Enter commit opens nothing, and a following commit without Enter does not move on.